The catch22 symbolic-binning features (binary stats, motif three, transition matrix) are being moved onto the shared feature and series machinery. Their per-feature headers and the string-mode coarse-graining call go away. This test file still includes those headers and calls coarse-graining with a "quantile" mode string, so it no longer builds against the reworked code. The tests need to reach the features the same way the rest of the suite now does and exercise the new coarse-graining entry point. All existing expectations must keep holding, so the port stays provably behaviour-preserving.

Right now the test pulls in the individual catch22 headers and the lcg_series helper. It calls `sb_coarse_grain(x, "quantile", labels)` directly and also checks that passing "uniform" throws `std::logic_error`. The feature code has changed. `sb_coarse_grain` now takes the values together with a presorted copy, which callers get from `sort_nan_last` or `y.shared().sorted()`. The features themselves are `void f(const Series&, std::span<double>)`, with normalisation handled by `Series`. So the old calls and includes are dead, and the mode string is gone entirely.

I'll make the feature tests go through `catch22_feature("SB_...")` handles from support/feature.h, the way the CO tests already do, instead of naming the functions. For coarse-graining I'll add a small local `coarse_grain(x, labels)` wrapper that calls `sb_coarse_grain(x, sort_nan_last(x), labels)`. That mirrors what the transition-matrix feature does with its downsampled series. The bodies then stay short, and brace-initialised literals can be passed directly instead of spelling out `std::vector<double>{...}`. I could also have built a `Series` and read `shared().sorted()`, as motif three does. But that would test the Series cache rather than the binning, and for a raw vector the free function is the direct route.

The throw test for an unknown mode has nothing left to test, since there is no mode parameter. I'll drop it together with the `<stdexcept>` include. The remaining cases still pin the edge behaviour, and their expectations stay unchanged. An ascending 1..6 gives tertile labels 1,1,2,2,3,3. A NaN input leaves every caller-stored label untouched (all 7s), so the presorted copy must put NaN last and the wrapper must handle it. Values around 1e17 leave the minimum unlabelled, because lowering it by 1 is lost to rounding. An empty input must simply not crash.

Further down this file, the feature tests for binary stats, motif three and transition matrix need to switch from the direct calls to the new `Feature` handles. I should confirm that the Feature helper's calling convention matches how those tables pass normalise flags. The CO test file has already moved to support/feature.h and support/series.h, which is a reasonable template. Anything else that still includes catch22/sb_coarsegrain.h or helpers/common/ probably needs the same include fix.